A modal form opened straight from a menu often isn't centred over the program. At that moment no window may be active yet, so the form keeps a default position. It should still open centred over its owner or over the main window, as other modal forms do.

Right now ShowModal centres a top-level form only when QApplication::activeWindow() returns something other than the form itself. If a menu action opens the form before any window counts as active, the anchor is null and the form opens wherever Qt puts it. The anchor-and-screen logic already works; the only gap is that the anchor lookup gives up too early.

I'm adding fallbacks in order of how relevant they are. First the parent widget's top-level window, since that is the form's owner. If there is no parent, I take the first visible top-level widget that inherits QMainWindow and is not the form itself. I use inherits() rather than a cast, which matches the loose typing here. I skip hidden windows so the main-window search never picks an invisible frame. The existing anchor != this guard and the woLoadPosition opt-out stay as they are. A test should open a form while no window is active and check that it lands centred over the parent, or over the main window when it has no parent.